The regatta core reads the user's settings, such as FillA and the default discard tables, through a process-wide global that the app installs at start-up and clears at shutdown. Tests must install and remove it too. Settings should instead be handed explicitly to whatever needs them, so their lifetime and origin stay obvious.

Today CRegattaApp::Start calls SetRegattaSettings right after m_settings->Load(), and Shutdown resets it to null. Core code then asks GetRegattaSettings or IsFillASet, which quietly returns false when nothing is installed. That hidden dependency means a fleet system's defaults or a dialog's group split depend on whoever installed settings last. Tests have to install and uninstall it, and MemoryRegattaSettings does so in its constructor and destructor. I want to drop the global. The app owns m_settings and outlives m_scoreSystemDialogs, so passing *m_settings into the ScoreSystemDialogs constructor is the natural seam. Both SetRegattaSettings calls go away.

Elsewhere, Run becomes a member that reads m_settings.GetFillA() and forwards it to the fleet and MMS dialogs. ApplyFleetGroupCount and SetGroups take fillA, and CFleetSystem::LoadDefaults takes the settings. CRegatta::Start probably gets a settings argument too. Tests should check that a constructed system takes its discard table from the settings it is given, and that dialogs respect the fillA they are passed.